Converting messages to rows with a filter set is slower than it should be. Today every message is prefetched in full, and only two messages ahead, whether or not a filter is active. A filtered pass reads only the few fields its columns name, so most of that memory traffic is wasted, and the short lookahead leaves the cheap filter loop waiting on memory. When a filter is set, prefetching should bring in just the parts of each message the filter reads, and start far enough ahead to hide the latency. Output rows must stay exactly the same.

In `RowConverter`, each pass of the loop calls `Prefetch(at(i + 2))`. The loop inside `Prefetch` steps through the `SUMQMSG` from offset 128 to `sizeof(SUMQMSG)` in strides of 256. That suits the unfiltered path, where every message is built into a full row. With a filter, though, each message is first matched on `scratch_` using `FillMessageColumns(msg, columns_, ...)`, and only the fields behind `columns_` are touched. Most messages are turned down there. So the filtered loop does little work per message, it pulls in lines it never reads, and a lookahead of two messages is too short to cover a memory fetch.

My plan is to describe, once, where each filter column's data sits in the message. That means an offset and a byte size, built with `offsetof` on `SUMQMSG` and on `_ALMPAK` through `almpak`, which also needs `<cstddef>`. I will turn a column mask into the list of 64-byte line offsets it covers. I work that list out in `Init` right after `ColumnsRead()` and keep it in a new member, so nothing is recomputed per message. In the loop, the filtered path prefetches only those lines, eight messages ahead. The unfiltered path keeps `Prefetch` at two ahead.

I could simply raise the distance on the existing whole-message prefetch. But that issues many prefetches per message for lines the filter never reads, which crowds the cache and memory bandwidth that the filtered loop needs. Computing lines per message would also work, but the column set is fixed for a converter, so doing it once is cheaper.

Several details need care. A field can start partway through a line and cross into the next, so I round the start down to a 64-byte boundary and step until past the end. Fields that share a line must not produce duplicate prefetches, so I deduplicate the list. `kColumnExt1`, `kColumnExt2` and `kColumnFieldBlock` all read `fieldBlock`, so a single entry carries all three bits. The byte sizes are written by hand: 4 + 15*30 for the areas, 20 for each date and time, 133 for description, 170 for the field block, and so on. Each one needs checking against the struct definitions, and against exactly which fields `FillMessageColumns` reads for that column. I also need to confirm that every bit `ColumnsRead()` can return has an entry. A missing column only loses its prefetch and does not change results, but it would quietly cost speed. Messages that pass are built in full without a full prefetch. That is probably fine, since passing messages should be the minority. If the mask matches no entry, the list is empty and no prefetch is issued. Line size is assumed to be 64.

For tests, the line helper should give, for each single column, lines that cover the whole field, with no duplicates. The combined field-block entry should respond to any one of its three bits. A conversion over a batch, with and without a filter, and with batches smaller than eight messages, should produce byte-identical rows to the current behaviour, since prefetching must never change output.